When the search field has the focus, Ctrl+A and Ctrl+C should select and copy its text as in any text box. Instead they are taken by the shared menu shortcuts for "all apps" and the Creativity category. Editing keys should act on the field, while other shortcuts such as Ctrl+G still choose their menu items.

The `MenuChoices` fixture's `Press` helper clears `ran` and always sends a Ctrl-modified `keyClick` to the window itself. That is fine for the existing tests, where no control holds the focus, but it cannot tell us what happens when the user is typing in `TextField1`. A real key press reaches the focused widget first, so the helper must do the same: send to `window.focusWidget()` when there is one, and to the window otherwise, so the earlier tests keep their meaning. The fix in the application probably lets the line edit claim its standard editing shortcuts before the menu's window-wide ones fire. That part still needs a look at how the menu's actions and shortcut contexts are set up, since the shortcuts must keep working when the bar shows.

The new test focuses the field and sets its text to "mail". It then checks that Ctrl+A runs no handler and that `selectedText()` is the whole text, and that Ctrl+C runs no handler. It also checks that Ctrl+G still runs `CategoryGame`, so the fix cannot simply mute every shortcut while the field has the focus.